The CSV export test builds its own python3 command line to run the dbfread record script. That duplicates the helper other tests already use to call the same script. The test should go through that shared helper, so the way the script is invoked lives in one place and the tests stay consistent.

In CsvExportGivesDbfreadsRecordsFieldForField, the test puts together "/usr/bin/python3", the path to dbf_records.py, the extracted .dbf, "--csv" and the CSV path. It quotes them, calls pvtest::RunCommand and expects exit code 0. Installation::PythonRecords already does almost this. The catch is that its field branch always appends both lo and hi, so the CSV call would get an extra empty quoted argument. I make it append hi only when hi is non-empty. Then PythonRecords(dbf, "--csv", csv) produces the same command the test builds by hand. I also note this CSV mode in the helper's comment.

PythonRecords still does EXPECT_EQ on the exit code and returns the output. The assertion on the exit code stays, and the test then checks that the count it parses is above 900. Existing field-range calls always pass hi, and they probably do so non-empty, but that still needs a check. An empty hi would now be dropped. While in this class, I can drop the WaitForFile wrapper and have the recovery test call WaitUntil directly.